The linear-time test for the segment resolver builds about a megabyte of hostile texts, times the whole run on the wall clock, and fails only past a fixed 60-second bound. That bound says little. A quadratic regression could slip under it on a fast machine, and a heavily loaded CI box could break it with no regression at all. The check should measure CPU time instead of wall time and judge linearity by how the cost grows with input size, the way the other performance tests in the project now do. It should also keep the same inputs and invariant checks.

Today `AnyBytesInLinearTime` builds one fixed set of texts of about `kSize` (1 << 20) bytes each. There is one run per piece, two texts with a long run of spaces, and a random noise string twice that size. It parses each with `SegmentList::parse`, asserts the end and boundary invariants and the per-result bounds, and finally checks that `steady_clock` shows under 60 seconds for the whole loop. The comment says a quadratic step would take hours, but the assertion only compares against a fixed number. That makes the test weak in both directions. Steady-clock time stretches when other tests share the CPU. And 60 seconds is a ceiling, not a shape: something that runs well under it could still be superlinear.

The other linear-time tests in the project are moving to shared helpers: `cpu_seconds` and `thread_seconds` for thread CPU time, `run_of` for repeated-unit texts, and `takes_linear_time`, which takes a full size and a callback that returns the seconds taken at a given size. The FFI test already compared a quarter-size run with the full run, and that approach now lives in the helper. I'll use the same helper here rather than hand-rolling another ratio, so that every test judges linearity the same way.

To do that, the inputs have to come from a size parameter instead of a constant. I'll turn the text construction into a `texts_of(size)` lambda. The hand-written `repeat` becomes `run_of("", piece, size)`. That changes the lengths slightly: `repeat` stopped at or just past the size, while `run_of` stops at or just under it. The invariants don't depend on exact length, so this doesn't matter. The two space-padded texts and the noise string scale with `size` in the same way as before. The noise keeps its fixed seed, so a given size always yields the same bytes. The invariant checks move into a `check(text)` lambda so the callback can run them for every size.

One thing I need to handle is that building texts is itself linear work, and it should not count toward the measurement. So the callback builds `texts` first and wraps only the loop over `check` in `cpu_seconds`. Another is that `ASSERT_*` inside a lambda returning void only returns from that lambda. A failing text would then skip its own remaining checks, but the loop would carry on to the next text. That is acceptable, because the failure is still recorded. The result of `takes_linear_time` goes into `EXPECT_TRUE`, and the old `chrono` include and the 60-second comparison go away.

The test should pin down two things. Every hostile input, at each size the helper tries, keeps the parse end within the text, on a character boundary, and the results within their bounds. And the CPU cost at full size stays in proportion to the cost at a smaller size, so a regression to quadratic behaviour fails here regardless of machine speed or load.